The simulated touch-chip sources spell out the `sim::touch` namespace in two inconsistent ways. Some names are pulled in one by one through a list of using-declarations inside the anonymous namespace. Others, such as `registerCount`, `busConfigAccepted`, `readAccepted` and `writeAccepted`, are still written out fully qualified at each use. Every new register constant means another line in that list, and the code is noisier than it needs to be. Both simulator variants should refer to the shared touch definitions the same way, plainly, with no change in behaviour.

Right now this file opens an anonymous namespace and lists seven using-declarations for `sim::touch` names: `bufferReady`, `chipAddress`, `firstPointRegister`, `firstRegister`, `reportPeriodMs`, `secondPointRegister` and `statusRegister`. Other names from the same namespace are used fully qualified. `sim::touch::registerCount` sizes `Chip::registers`. `sim::touch::busConfigAccepted` is called in `i2cInit`, and `readAccepted` and `writeAccepted` are called in `i2cRead` and `i2cWrite`. The sibling simulator file has the same split. Nothing is broken; it is just inconsistent and tedious to keep up.

I plan to replace the list with a single `using namespace sim::touch;` at file scope, just ahead of the anonymous namespace. I could have kept extending the list of declarations, but the code already leans on most of `sim::touch`, and the directive covers both the anonymous-namespace code and the `bsp` functions further down. I do it the same way in both files so they stay parallel. Putting the directive at file scope in a .cpp is fine, since nothing from it leaks into a header. I still need to check one risk. Unqualified names such as `registerCount` or `readAccepted` could clash with, or become ambiguous against, something in `bsp`, in the anonymous namespace, or in the other included headers such as `sim/TouchBusFaults.hpp`. The compiler will report any ambiguity, so a clean build of both simulator variants is the main check.

Behaviour should be unchanged. The existing touch-simulation tests should pass as they are, covering the bus-config rejection, the read and write acceptance checks, and the register contents. No new test is needed beyond confirming that.